The list-page tests repeat the chain's firmware and settings steps by hand in two places, with small differences between them. Each copy writes a settings file, builds the chained job and checks that the chain continues. I want one shared way to run both steps, so the copies stop drifting apart and failures print the same diagnostics.

Today the test helpers offer RunChainedFirmwareStep, but the settings step after it is built inline. In ListPageTest, the chained-send test writes set.grd with 2048 bytes of 's', makes a SettingsSend TransferJob with chained = 1, calls MakeChained and Run, then asserts ChainContinue() == 1 and logs only LogOf. The fixture's RunFirstSteps does the same through its own RunChained wrapper, and it also dumps the view. I'll add a helper next to RunChainedFirmwareStep that takes both JobRigs, the TempDir and the receiver. It calls MakeChained directly, so it doesn't depend on any fixture method, and it always prints view.Dump() plus the log.

Because it's a void helper that uses ASSERT, a fatal failure only returns from the helper. So it wraps the firmware step in ASSERT_NO_FATAL_FAILURE, and the caller in the chained-send test wraps the helper the same way before it uses second.chain. RunFirstSteps just calls it. Its callers probably already check for fatal failures, but that still needs a look. The tests themselves pin the behaviour: the chain has to continue after each step.